The import command can overwrite its own inputs. If the output path names a file the model pulled in, such as a glTF buffer or an OBJ material file, that file is replaced with no warning and the source model is damaged. Other commands now refuse to replace any file they read, and import should do the same. Its help text should also state the limits and refusals that import applies.

Right now runImport calls importModel, reports any error through inputError, warns about dropped non-finite triangles, and goes on to write the mesh. readFileBytes now records each regular file it opens, and OutputFile::open refuses a destination that matches a recorded file, inside the scope that runCommand sets up. The model library, though, opens the referenced buffers and materials itself, so those reads never pass through readFileBytes and are never recorded. ImportedModel already carries a list of files, so the direct fix is to call noteInputFile on each entry once the import succeeds and before the output is opened. I don't want to route the library's reads through our own I/O, which would be far more work. I still need to check whether the model file itself is in that list or is recorded some other way. Noting it again should be harmless either way.

The help text is out of date. It mentions only the 65,536-vertex limit. It should also cover the 262,144-triangle limit, the refusal of a short PLY, reads confined to the model's folder (absolute paths, non-data: URIs, '..', links leading out), the regular-file requirement, the child process limits, and the dropped or refused non-finite coordinates. I still need to confirm that each of these matches what importModel really does. A test should point the output at a glTF's .bin and at an OBJ's .mtl. It should expect an "is an input of this command" error and both files left unchanged.